When the "Available" category is showing in the games tab and the list of available games gets rewritten on disk, whether by something the frontend does or while the user is on another tab, the shown list stays stale until the user picks the category again. The list should catch up with the file by itself. The game the user had selected should stay selected if it is still listed, and the update should not count as a new pick.

Today `chooseCategory` lists the chosen category once and then forgets what it was. Nothing remembers that "Available" is on screen or which version of its file was read. A later rewrite of the available-games file therefore goes unnoticed, and the user sees an out-of-date list. I'll record in `chooseCategory` whether the category is "Available". When it is, I'll also take a `catalogue::fileStamp` of `catalogue::AvailableGamesPath`. `chooseSystem` clears the flag, since a system list is no longer "Available".

A new `refreshAvailable` returns early unless "Available" is shown and the stamp differs from the one stored. Comparing stamps means a redundant call does nothing, so it can be called freely. The page is to call it from a `showEvent` when the tab comes back. The main window is to call it through `availableGamesWritten` when the file is written. Those two callers still need wiring and a look. When the stamp has changed, I store the new one and remember `selectedTitle()`. Then I rebuild through `listCategory` and `setSortedEntries`, and reselect the matching title by exact, case-sensitive match. I do that reselection under a `QSignalBlocker`, so it doesn't fire the selection handling as if the user had picked again. If the old title is gone, or nothing was selected, I leave the selection as the rebuilt list leaves it. How `listCategory` reports a damaged file here still needs checking.

Tests should cover several cases. Rewriting the file while "Available" is shown updates the list and keeps the selection. An unchanged stamp leaves the list alone. After choosing a system or another category, a rewrite changes nothing. The reselection should raise no selection signal.